Seeking or single-stepping a playing module currently returns before the new position has taken effect, so a caller that reads the play time or the last delivered frame right afterwards can get a stale value. Seek, StepForward and StepBackward should be complete when they return. The position and the listener's last frame should be exact, and a step should leave playback paused.

Right now Seek, StepForward and StepBackward on a playing module probably just post a request to the decode/render side and return 1 straight away. A caller that queries GetCurrentPlayTimeMs or looks at the listener's last frame immediately afterwards can then see the old position, or a frame that is still in flight. That makes the calls awkward to build on, because callers end up polling or sleeping until the position settles. The fix is to make each call wait until the target frame has been decoded and delivered to the listener before returning. Returning a predicted target time instead is not enough, since the frame callback would still lag behind the reported time. I still need to check how the playback thread acknowledges requests, and whether grouped modules step together without deadlocking. Steps also need to pause playback, so IsPlaying is 0 afterwards.

The test should seek clip.ts to 2 s while it is playing. It then checks that the time and the last frame stamp are both exactly 2000. Next it steps forward three times at 40 ms each, and checks the time after every step. Then it steps backward five times, which crosses back past the seek point to 1920. This exercises a backward step that has to reach a frame before 2000. Finally it checks that the last frame is 1920 and that playback is paused.